Screen readers announce a list's "nothing to show" line at the wrong times. Today it is spoken whenever the line or the screen around it appears. That includes a screen sliding away after the user left it, and it comes before the screen's title is read. It is also not spoken again when a new search again matches nothing. Rows that can be ticked are not announced as checked or unchecked when out of view. Filling an off-screen row just so it can be read also fetches its picture for nothing. The empty line should be spoken once per empty result, after the screen is named, and only from the screen on top.

Right now `showEmptyText` sets the label's text and visibility and relies on Qt to announce it. Qt does that on every show or text change, so the line is spoken in the wrong places. It is heard from a screen being slid out, from a screen covered by a presented one, and ahead of the title and focus that the same input causes. If the text is unchanged and the line is already visible, nothing is said at all. I'll silence Qt's own telling with `Unheard` while showing the line, and add `tellEmptyLine`. It posts one queued call, deduplicated by `emptyTellPosted_`, so it runs after the current input has finished naming the screen. Before announcing, it checks that the label is visible, that no ancestor has `ecmSlidingOut` set, and that the window's `keyLayer` contains this list. If the list is hidden when the text arrives, the line waits with it (`emptyWithList_`) until the show event. That part still needs wiring in `showEvent`.

For row reading, `spokenNameOfRow` only gives a name, so the off-screen accessible row can't report checkable or checked. I'll widen it into `readRow`, which returns a `RowReading`. The accessible row will cache the whole reading once, as it cached the name, because a reload ends that interface. While reading, `fillingToRead_` marks the cells handed out by `dequeueReusableCell`. That way cells like `MyEventTableViewCell` can skip image requests and avoid remembering the event.

Tests should pin down four things. An empty search repeated twice is announced twice. Nothing is announced from a sliding-out or covered screen. An off-screen checkable row reports its state. A read-only fill requests no image.